Several serial-link test suites repeat the same fixture boilerplate. Each one validates a pseudo-terminal peer, links it as COM1 in the rig's ports directory, sets XON/XOFF watch flow mode and opens the port actively. Each also redefines the same single-byte control constants. I want this shared setup in one place, so the suites stay consistent and new link tests don't copy it again.

Today LinkTest derives directly from the gtest Test class. It owns a TestRig and a PtyPeer. Its SetUp asserts that the peer is valid and links it as COM1 under rig.portsDir(). It then sets kFlowWatchXonXoff and asserts that OpenActive() returns 0. The file also defines kXon, kXoff, kAck and kNak at namespace scope. The retry tests carry a near-identical copy with their own kXon and kNak. I'm moving the rig, the peer, the SetUp sequence and those constants into a shared PeerLinkTest fixture header. LinkTest then derives from it and keeps only its own readUntil helper.

I choose inheritance over a free helper function because the rig and the peer must be members. Tests and helpers like readUntil use them directly, and RetryTest builds its HeadlessJobContext from rig.port. That member initializer depends on rig being constructed first, and a base-class member is. Subclasses that need extra setup, like RetryTest, must call PeerLinkTest::SetUp() first. Otherwise they lose the assertions and the open port. The constants must still reach the tests, so the shared header probably has to provide all four. The existing tests are the check: if they pass unchanged, the fixture behaves as before.